When a crash happens, the crash hook asks its question and writes the `_Bug.log` report, but nothing checks what happens in two awkward settings: $TMPDIR names a folder that does not exist, or the program's file has been moved while it runs. In both cases the held text should still reach the question and the report. The program should still ask, end with status 255, and write the report beside the file where it is now. This needs to be pinned down by tests so these paths do not quietly break.

Today `ProgramCopy::start` runs the crash child offscreen and can set `SKYRILL_CRASH_ANSWER`, but the rest of the environment comes unchanged from the system. The existing crash tests therefore always run with a working temporary folder and a program file that stays in place. If the hook, or anything it relies on, stages the held text through $TMPDIR or finds its own file by path, a failure there would only show up in the field. The hook code itself probably needs a look too, to confirm it neither depends on a temporary file nor uses a path it resolved before the move.

I want the test helper to control $TMPDIR directly. I am adding an optional `tempDir` argument after `answer`, defaulting to empty, which sets `TMPDIR` only when it is given. Existing callers keep their behaviour, and I avoid a second start helper. Pointing `TMPDIR` at a path under `/nonexistent` is simpler and more reliable than making a real folder and deleting it. For the moved program, I start the child in `wait-segv` mode and rename its file to `beside("moved-crash-child")` while it waits. Only then do I write "go" and close stdin, so the move is certain to happen before the crash and is not racing it.

I am putting both situations in one test, `CrashHookEdges`, as a small table of cases, each under `SCOPED_TRACE`. Each case gets a fresh `ProgramCopy`, so a rename in one case cannot affect the other. Each case answers "yes", because with the default Enter answer of No no report is written, and the point here is that the report appears.

The checks should pin down three things. The exit code must be 255, with stderr attached to the failure message. Stderr must contain "长度 110\n", which shows the full held text reached the question. The bytes of `programFile + "_Bug.log"` must equal `utf8ToGb18030(kHeld)`. In the moved case that path is the new location, which makes sure the report follows the file. `waitForFinished` gets 60000 ms so a slow run on a loaded machine does not fail for the wrong reason.